The recording engine is tied to the window through an interface. Through it the engine asks which device and format row are selected. It writes the position and length text, moves the slider thumb, enables and disables controls by control id, shows string-table messages, asks the save-changes question and feeds the waveform. As a result the engine cannot run without a fake window, and the benchmark needs one. The wanted outcome: the engine takes its device and format as arguments and only reports its state, errors, position and waveform data. The window decides what that means on screen.

Right now RecordingEngine is built with an EngineView, and RecorderDialog implements it. When the engine records, it calls back for selectedDevice() and selectedFormatRow() and turns the row into a format through RecordFormats. It formats readouts with string ids such as kLengthText and kPositionText, calls setControlEnabled with control ids, and shows errors through showError with string ids like kCannotOpenRecordingDevice. The engine's own ShowLength, ShowPosition and RefreshControlStates handle the readouts and control states. connectEngine wires the buttons 1127, 1022, 1125, 103, 1122, 1123 and 1116 straight to engine slots, and sends the slider's scrolled code to m_engine->OnHScroll. Because of this the engine knows about the window's control ids and strings, and the benchmark needs a QuietEngineView that does little more than print the engine's messages.

The better split is for the engine to report and the window to present. The engine gets a plain constructor. Record takes a device and a PcmFormat. It emits stateChanged through a SetState that only fires on a real change, failed with an EngineError value, and waveformBlock with the played buffer's bytes when a snapshot is due. Position changes go out through ReportPosition. Playback closing becomes SetState(EngineState::Stopped), and read failures and device loss become TakeReadFailed and OutputLost. The window then owns OnRecord, OnStop, OnPlay, the seeks, OnHScroll, OnSave, OnClearAfterPosition and OnNewRecording. It also owns ShowLength, ShowPosition and RefreshControlStates, and it receives the engine's signals in OnEngineStateChanged, ShowEngineError and ShowWaveformBlock. Moving the mapping from errors to string ids into ShowEngineError keeps every message id in the window.

I could instead make the old interface smaller and keep it. But the engine would still be calling into a view, and the benchmark would still need a stub. Signals suit a QObject better and drop the view dependency entirely.

Saving changes along with this. The engine-side RecordingSaver is retired in favour of a window-side SaveFlow, and the benchmark moves to a TakeExporter that lives in the engine. SaveView is replaced by SavePrompts, which picks up ask and showError because those were shared with EngineView. addRecording stops being an override, and savedRecordings no longer reads from the saver. The rest of SaveFlow's interface, and what happened to connectEngine, still needs a look. The member order comment still holds: the plug-in outlives the save flow, and the save flow is destroyed before the engine. The audioLost connection goes away, so I need to check that the engine reports losing the capture device through failed.

The slider is the tricky edge case. Before, the engine read positionThumb back from the view. Now the window has to keep the engine's position reports from fighting the user's hand. m_sliderDragging holds the thumb still while it is being dragged, so reports update the text but do not move it. m_sliderScrolling marks that a slider notification is being handled, so ShowPosition does not set the thumb back to the spot it already stands on. That replaces the QScopedValueRollback the engine used to carry. Stopping while dragging, and an end-of-track notification arriving during a report, both need care.

The tests should pin down a few things. Record with a fake backend works without any window. failed is emitted with TakeFileNotCreated or CaptureNotOpened when creating the file or opening the device fails. stateChanged fires only on a real transition, and Stopped is reported when playback closes. waveformBlock carries the played bytes. On the window side, a drag keeps the thumb where it is while the position text still updates.